The simulator hands out the same fixed memory dump at every readout, and it always carries the same serial number. A client cannot be tested against a device that keeps logging between readouts, loses records, or has its clock shifted. The simulator needs to offer such a device, with a chosen serial, so those client paths can be exercised.

At present SimOptions chooses among three sources: a reply file (which can be reread at each command), random bytes, or the generated alarm and data-logger dumps sized by rows and seed. Nothing carries time forward, so every readout of a kind comes back identical. The reread hook is a closure with no arguments, and its result is copied into both the alarm and the data reply, so it has no means of telling 'h' from 'd'. I want a history mode that produces replies cut from a ring buffer. SimOptions therefore gains a serial, a history flag, a DeviceHistory parameter block, an advance in seconds between readouts, an optional count of records lost between the first two readouts, and clockSetAtGiven. I include DeviceReplies.h so the struct can hold a DeviceHistory.

The per-command hook is the natural place to hang this. I pass it the command character and store its result only into the reply for that command, so each kind advances on its own clock. The reread closure then takes a char as well. The parser needs duration and time parsing, plus a check on the serial that keeps the first line plain. A process test should compare four readouts in the order d, d, h, d against a HistoryReadouts built from the same parameters, and it should confirm the serial appears in the header line.